The shared helper header for the extension has started to drift. The result check and the argument check build the same TypeError text separately. Several helpers are exported but used in one place at most, or nowhere. The "use an object, then close it" helper repeats its error handling in two branches. Callers also lack a way to strip and slice exact str objects that agrees with Python's own idea of whitespace, so ported code can disagree with str.strip(). I want one consistent TypeError wording for arguments and return values, a smaller header, and whitespace handling that matches Python exactly.

Today check_exact raises through raise_type_error, which always speaks of an argument ("type of argument \"x\" must be …; got … instead"). The assist side has its own out-of-line check_result for return values, which probably builds a near-identical message of its own. I'll let check_exact accept a null argname and say "the return value" in that case, building the message in one place. check_result then becomes an inline forwarder passing nullptr. raise_type_error no longer has a caller outside that function, so it goes. types::float_ has no users and goes as well. last_component, which was file-static, becomes public because other translation units need a class's or function's short name.

with_closing has one branch for void results and one for non-void results. Each has its own try/catch that calls close_quietly and rethrows. I'll pull the body into a single lambda returning decltype(auto), which is legal for void too because `return use(obj)` of a void expression is allowed. The close-and-swallow step moves inside that lambda, so close_quietly disappears from the header and the source. The ordering stays the same: close on error and keep the original exception if close also fails, or close after success and then return the result. One subtlety: the old code stored the result as R, so a use returning a reference kept a reference. `auto result` now decays to a copy. All callers pass py::object-style values, so I accept that, but it's worth a glance at the callers.

For strings I'll add a small view over an exact str's kind, data and length, indexed by code point. A substring helper wraps PyUnicode_Substring and throws on failure. A strip helper trims with Py_UNICODE_ISSPACE from both ends, which is the predicate str.strip() uses. When nothing is trimmed it hands back the same object rather than a copy. An all-whitespace string gives an empty substring, and an empty string comes back as the same object. The view reads the raw buffer, so callers must have already checked the exact str type, as the comment on utf8 already requires.

Tests should pin down a few things. The exact TypeError text is needed for both a named argument and a null argname, with and without " or None". with_closing must close after success, close and re-raise the original error when use throws, and swallow a failing close in that case. The strip helper must match str.strip() on non-ASCII whitespace such as U+3000 and on separators like \x1c. It must also handle empty and all-space input, and return the identical object when there is nothing to strip.